When every epoch in a batch falls inside one segment, the batched chain walk still zero-fills every output state (and acceleration), evaluates the link into a separate scratch buffer, and then adds that buffer into the outputs. For the first link this is wasted work: the sums are still zero at that point. I'd like the first shared link written straight into the caller's outputs. The results must stay bit-for-bit equal to single-epoch evaluation and to sums started from zero, including the sign of zero, so that a link of -0.0 still sums to +0.0.

Right now `ChainWalk::run` clears `states.first(n)`, and `accelerations.first(n)` when accelerations are wanted, before it looks at the chain. Each pass then either evaluates one segment for the whole batch into `group_states_`/`group_accelerations_` and adds the result in, or splits the epochs into groups. Both the clearing and the scratch-buffer-then-add cost memory traffic over all n entries. On the first pass they buy nothing except one subtle effect: 0 + x turns -0.0 into +0.0. That normalisation is what keeps the batch equal to the single-epoch path, so I can't drop it.

My plan is to clear lazily, through a `started` flag and a small `start` lambda. The early return for `SOLAR_SYSTEM_BARYCENTER` or `n == 0` calls it first, so it still hands back zeros. In the shared-segment branch, if nothing has started yet, I call `evaluate_into` directly on `states.first(n)`, or on an empty span when accelerations aren't wanted. Then I rewrite each entry as `add_states(StateVector{}, states[i])` and each acceleration component as `0.0 + a`. That is the same addition the zero-start path does, so the bits match, signs of zero included. After that I mark started, set every `body_` to `segment.center`, and continue. The `hops_` increment sits before the branch, so it still happens. The grouped path calls `start()` before it builds groups, so it always sees started sums: zeroed, or already holding a first shared link. Once a first shared link has run, nothing clears again. If `evaluate_into` fails, the outputs hold partial values rather than zeros. The error is returned, so I think that's acceptable, but callers relying on zeros after an error are worth a look.

The test should pin the zero sign at both positions. I'll build kernels 301→3 and 3→0 whose data is all -0.0, then ask for targets 301 and 3 over a few epochs. Every state must be exactly the bits of `StateVector{}` and equal to `barycentric_state_across_kernels` at a single epoch.